ZOTA_init returns success even when it finds no adapter, so a client cannot tell an empty host from one where the driver is missing or an adapter cannot be read. Clients need to query what start-up found on the host, and why when it failed.

Today os_count_nic_ports opens the NIC node and, on failure, only writes a debug line. It then enumerates ports and, if their interface names cannot be read, closes the table and returns 1. None of this is kept afterwards, so start-up cannot say why the host shows no NIC ports. Changing os_count_nic_ports' signature would disturb its callers. Instead I record the open errno, the count the driver reported and whether names went unread, and expose them through a small query read under the transport lock. If errno is zero on a failed open, I store ENODEV.

The driver's control node exists whenever the driver is loaded. The emulator's open_node must therefore succeed with no NIC adapters, or an empty host would look unreachable. Tests should check that an empty emulator reports no adapters, that an unknown ZOTA_DRIVER reports the driver unreachable, and that unreadable names report the port count.